Several tests build their own one-off Little CMS float transforms to get an independent reference colour. Each one opens profiles, picks double formats, scales CMYK to 0..100, converts and cleans up in its own way. This file's reference helper carries its own copy of that logic. Because the copies can drift apart, reference values may differ subtly from one test to the next, and fixing an engine quirk means fixing it in several places. I want one shared way to ask Little CMS for a single reference colour. This file should use it and keep its current readout behaviour.

Today lcmsColour here builds the transform itself. It opens each side from a file path, or makes the built-in Lab v4 profile when the path is empty, all in referenceContext(). It picks RGB, CMYK or Lab double formats from the profile's colour space and multiplies CMYK input by 100. On the way out it divides by the scale and clamps device values to 0..1 but leaves Lab alone. If a profile fails to open, it closes whatever did open and returns an empty vector. Other tests repeat the same recipe by hand with their own cmsCreateTransform and cleanup, and those copies are probably meant to move to a shared fixture helper.

The fixtures gain a lcmsColour that works on profile bytes, takes an optional context, and takes a flag that chooses whether device output is clamped. Bytes fit better than paths, because callers like the transform-cache and colour-match tests only have profile buffers in memory. Clamping becomes a flag because those tests compare unclamped values, while this readout check wants values held to 0..1 as a readout shows them. So this wrapper reads each non-empty path into a QByteArray and passes the result on with referenceContext() and clamping turned on. An empty path still means Lab, because it leaves its byte array empty.

There is one edge case. A path that is given but can't be read, or that reads as empty, must not quietly fall through to the Lab profile. An empty byte array means Lab to the helper, so I return an empty result right away, which matches the old behaviour where a failed open gave nothing. Profiles are now loaded from memory instead of from file, which should give the same profile. The scale, format choice and channel count stay as they were. Cleanup moves into a destructor, so the early returns can't leak a profile.

Tests should pin down that the readout comparisons in this file still pass. The migrated tests should still work: the Lab identity check to within 1e-5, and the round trip through Lab for the 125-colour grid. A missing profile path should give an empty vector, not Lab values.